The platform services record that the application runs against (message boxes, save dialog, shell, help, tray, screen units) has no way to reach printers. It cannot list the installed printers, work with the default-printer settings, or drive a print job. Printing therefore cannot be built on top of it, and it cannot be tested without real hardware. The wanted outcome is that printing is reachable through the same injected platform record as everything else, both on the real desktop and in the test harness. Tests should then be able to check printing behaviour, including failures, without a physical printer or a print spooler.

Today the Platform struct holds references to six services, and TestPlatform in the testing namespace builds one double for each and wires them into a Platform. On the real side, a services class owns concrete implementations such as QtTrayIcon and QtScreenUnits. Nothing covers printing. I am adding two interfaces: a PrinterSystem for installed printers and default-printer settings, and a PrinterObject for the job itself (paper, orientation, drawing pictures, pages, ending the document). Platform gains a reference to each. That means every place that constructs a Platform must pass them. That includes the real services class, which gets CupsPrinters and a QtPrinterObject built on it, and TestPlatform here.

For the doubles, I want plain, inspectable state rather than a mocking framework, matching the existing ones such as FakeTray with its show/hide counters. RecordingPrinter appends each operation to an ordered list of text lines, for example "paper 5" or "end document", so a test can compare the whole sequence at once. Drawn pictures are identified by the image's "slot" text, or "(none)" when that text is empty. Paper size and orientation persist as on the real object and are readable back; both start at 1. Failure injection uses step names in `failing`, so one double covers both the success path and every error branch.

InMemoryPrinters holds a list of printers, a device entry, an optional user default setting, the spooler default and a version record, which defaults to 5, 0, 0, 2. It also records every write to the default entry and to the spooler. The `writesFail` and `spoolerFails` flags make those writes fail. An install helper gives each printer a driver named "<name> driver" and a port named "<name>-port", and makes the first name the default. That keeps test setup to one line.

The edge cases tests should pin down are an empty picture slot, a printer name that does not exist (via the private find), a user setting that is absent rather than empty, and a failure partway through a job. Tests should assert the exact recorded operation order and the entry and spooler write lists. The member order in TestPlatform matters: printers and printer must be declared before platform so they exist when it binds to them.